A bad effect definition or sound number coming from outside, such as a character event or a special move, writes a debug-log line every time it fires. An animation may repeat it every loop, which floods the log. Each kind should be logged once per match.

Today, when Spawn gets an out-of-range definition or PlaySound gets an out-of-range sound number, both call LogBadReference. It writes a "[CEffectManager] ... does not exist" line on every call and then returns without doing anything. The header comment already promises the problem is "logged once", but nothing remembers that a line was written. So an event inside a looping animation writes the same line on every loop. The fix is to keep that memory in the manager: one flag for definitions and one for sounds. LogBadReference takes the flag by reference and returns early if it is already set. I am choosing a flag per kind rather than tracking each bad number, because it is simpler, and the first line is enough to point at the data problem.

Because the flags live in CEffectManager, "once per match" only holds if each match gets a fresh manager, or if the manager resets these flags when a match starts. I still need to check that. I am also rewording the header comment to say "once per match". A test should trigger a bad definition twice and a bad sound twice and expect exactly one line of each kind. It should also check that a bad definition does not silence a later bad sound. The early returns themselves do not change.